Some cycle-estimate comments in this file do not add up, and one charge is wrong. The routine at $A1AF charges five cycles for STX $00, where a 16-bit direct-page store takes four, so every call is billed one cycle too many. The $A0B0 comment mixes a lump for setting the source into its opcode list, so the listed opcodes do not sum to the stated total. The shared helpers also do not say which register widths they expect on entry. The estimates should be correct and checkable, and each helper should record its entry widths.

Each routine here charges a fixed number of cycles up front, and the comment above the charge lists the opcodes and their costs so a reader can check the total. At $A1AF, bank_00_A1AF_M0X0 lists STX $00 at 5 and totals 35. With 16-bit index registers, a direct-page STX costs 3 plus 1 for the wide register, so 4. The listed sum is then 4 + 3 + 10 + 2 + 4 + 2 + 3 + 6 = 34. The comment and the ZV_CHARGE value are both one high. This is a real timing error, not just wording: every caller of $A1AF, machine_row among them, is billed one cycle too many.

The $A0B0 comment has a different problem. It lists "source (18)" among the opcodes, as if it were one instruction, and then gives 40. The real opcodes add up to 22. I will list only those opcodes with their sum, then add 18 for setting the source, so the arithmetic reads 22 + 18 = 40. The charge of 40 does not change. I considered moving the 18 into set_source as a separate charge. That would change where cycles land relative to the dp cycles and watches, so I keep the single lump and only make its makeup clear.

In machine_row, the comments use placeholder operands like "machine", "#table" and "#dest". Elsewhere the estimates are written in addressing-mode form, so I will use "abs", "#$nnnn" and "#$nnnn", with a short note saying which operand is which. The charges of 14 and 3 + 7 stay the same.

The shared helpers are called from more than one routine, and their names carry no width suffix, unlike bank_00_A1AF_M0X0. character_loop, map_completion and machine_row need a one-line note giving their entry widths, using the same M/X notation as the routine names. An asterisk marks a width that depends on the caller. character_loop is M1X*, because its callers differ in index width. map_completion is M*X*. machine_row is M0X0, because it loads a 16-bit machine cell and calls the M0X0 routine at $A1AF. I need to make sure the M1X* note on character_loop fits its existing comment about being entered with 8-bit registers. The note is meant to describe the index widths its callers actually arrive with. Other files are getting the same kind of note, so the format should match theirs.

No other charge in this file changes. The 35-to-34 change at $A1AF is the only behavioural difference. Anything that checks total cycle counts through the machine-row path will see one fewer cycle per $A1AF call. Any such expected totals probably need a look.

A test should call bank_00_A1AF_M0X0 on its own with 16-bit registers and check two things. The charge should be 34 cycles plus whatever the dp-cycle calls add. X should equal the base plus 32 times the low two bits of A, and A should be $001F. A second test should run the $A0B0 path and confirm its charge is still 40, so that the comment rewording has not changed the timing.